Forms loaded from form files lose the window settings that files of that generation routinely store: BorderIcons, BorderStyle, OldCreateOrder and Position. A form should keep and publish these so that files round-trip faithfully. The test of the form's published property list must expect them.

Today TForm publishes, after the control's own properties, only Caption, ClientHeight, ClientWidth, Color, Font, PixelsPerInch and TextHeight. The test in FormRoots pins that list in order. Form files from the framework's generation also carry BorderIcons, BorderStyle, OldCreateOrder and Position, so those values have nowhere to go. I am giving them typed properties rather than leaving them unknown. BorderIcons is a set with one bit per member. BorderStyle and Position are enumerations, each with a type info that names its identifiers. OldCreateOrder is a plain bool, kept only so the files round-trip. It changes nothing at run time, since no OnCreate handler is called here.

The published order matters for streaming and for the test. BorderIcons and BorderStyle come before Caption. OldCreateOrder and Position come after Font and before PixelsPerInch, matching the updated header comment. The test should pin exactly that sequence. It should also keep checking that Color still reads back as clBtnFace through its type info. Alongside this, forms now report StoresSize as false, because form files keep the client size rather than the outer one. The streaming side probably needs a look to confirm it honours that.